Pictures that are shown smaller than their full size are still decoded at full resolution and then shrunk, which costs time and memory for large JPEGs. The picture-reading interface should also offer a JPEG read that decodes directly at a reduced size, no smaller than a requested minimum, and reports the reduction factor used. The library-backed implementation must provide it too.

In this library-backed implementation, `Read` calls either `PicDLLReadRGBFromJPG` or `PicDLLReadRGBFromBMP`. It then checks `PicDLLGetLastError` and the returned block, copies the block into `rgb`, frees the block with `GlobalFree`, and checks the byte count against width and height. The interface now declares `ReadReducedJpeg`, and the library exports `PicDLLReadScaledRGBFromJPG`, which takes a minimum width and height and gives back the decoded size and the scale. So this class has to implement the new method or it won't compile.

The new call returns the same kind of HGLOBAL block with the same error reporting. So I'll move the shared tail (error check, copy, free, size check) into a private static `TakeBlock` and have both reads use it. Duplicating that tail would risk the two paths drifting apart, for example one forgetting to free the block or to set `why`. The size check must use the decoded width and height, not the full size, and it does, because those are what the library writes back. `Resize` stays unchanged and moves above the private section. A test should check that a reduced read fills `reduction` and gives a buffer matching the reported size. It should also check that a failed read still frees the block and sets `why`.